The test that checks the screensaver and the preview play the same show only decodes the 744-byte configuration record. It ignores the show extras record that the build also writes. Newer show options are carried only in that extras record: effect count (cross-fade), smooth scaling, shuffle rounds, pan-zoom and backdrop. Today the test's screensaver side therefore plays as an old one. The test should read the configuration as a real screensaver does, so that a preview/screensaver mismatch in these options is caught.

At the moment the SessionVariants test builds a SaverConfig with MakeSaverConfig, encodes it, decodes it with DecodeSaverConfig and uses that as the screensaver's configuration. The newer options now live in SaverConfig fields that only the extras record carries: effect_count, smooth_scaling, shuffle_rounds, pan_zoom, pan_zoom_strength and backdrop. The plain decode leaves them at their absent values, for example effect_count at kEffectsOfOldRecords. The preview side takes them from the project, including the new shuffle_music_rounds. So the two sides can differ for reasons the test never sees, or agree only by accident.

I keep the made config in a named variable, decode it into a non-const config, and overlay ApplySaverExtras(EncodeSaverExtras(made), config). I assert that the overlay succeeds, so a malformed extras encoding fails loudly instead of silently keeping the old values. This matches what StoredShowSettings now does on the maker side. I considered setting the fields by hand, but that would not exercise the real encode/decode path. The test needs the include of common/saver_extras.h.